Setting the engineer password for a locked station has to write one value into the station's INI file. The only writer today rebuilds the whole file from its entries, which would drop comments, blank lines, ordering and CRLF line ends that an administrator set up by hand. We need a way to set a single key in existing INI text that leaves every other line exactly as it was.

Right now the only way to write INI is FormatIni, which builds text from a list of IniEntry values. That is fine for a fresh file. For a station file an administrator keeps by hand, a "Set engineer password…" action that reformats everything would lose comments, blank lines and line endings. So I want to edit the text in place. If ParseIni finds the key, I replace that line. The parser numbers lines, and I split the text the same way, keeping each line's own ending and any BOM on the first line. If the section exists but the key does not, I insert "name = value" after the section's last non-comment entry, or after its header if it has none. If the section is missing, I append a new one, after a blank line unless the file is empty. I use CRLF if the file already uses it.

The edge cases a test must pin down are: an empty file, a header with no entries, a last line with no newline (it gets one before the new line), CRLF files, and a blank line before the next section that must stay in place. For each case, the test should check the exact output text and also that ParseIni reads it back with no errors and the new value. Checking the value is left to the caller, who must validate it the way FormatIni does. I still need to look at where the station settings are written to call this.